Every place that shows a message box also has to write the answer into the shared state by hand. The same two-part line appears across the financial entry form, the error reporter, report runs, the title screen, global update, fundraiser items and import. The import form even keeps its own private helper for this. I want one common way to pop up a prompt that records the answer and hands it back. The copies drift out of step and clutter the dialog code.

In the financial entry form today, cmdModify_Click, EntriesPass and cmdBalance_Click each call forms::MsgBox and write the result into shared().MsgAnswer. Other forms do the same. frmImport has an anonymous-namespace `ask` helper that records the answer and returns it. I am promoting that helper to a shared window_kit function, `Ask`, declared in window_kit/ask.h. I am not adding a fresh copy per file or leaving MsgBox calls bare. Callers such as frmGlobalUpdate and frmFundItem read shared().MsgAnswer after the prompt, and frmImport compares the return value with vbYes. So Ask has to do both: store the answer in shared state and return it.

In this file the behaviour should stay the same. The same text, buttons and titles go through Ask. The modify-error message keeps its "please close and reopen" wording, EntriesPass still returns false after each complaint, and the balance box still shows only when the step succeeds. The form does not read MsgAnswer afterwards, so only the side effect matters here. I add the ask.h include. The other files move too. error_encountered and the report runner drop their shared_state include in favour of ask.h. frmGlobalUpdate drops its local SharedState in StartConfirmed. frmImport deletes its private `ask`. The title screen's missing-INI string also gets its odd "I " "will" split joined; the visible text does not change.

A test should show that Ask sets shared().MsgAnswer to whatever the box returns and that its return value equals it. Existing form tests should still see the same prompts with the same buttons and titles.